The notepad window loses work when a save fails. If the book refuses the write when the window is closed (for example it is locked), the typed text can be lost with no clear report. Instead, the window should stay open with the text intact, and the user should see a message naming the book's path. Closing again, once the book accepts writes, should save normally. Separately, a notepad that was opened but not edited must not write its stale copy over a note that another window or copy of the program saved in the meantime.

The notepad's close path asks "save changes?" only after an edit, which closingAsksOnlyAfterAChange already covers. I can't assume that a failed write on that path keeps the window. It probably reports nothing and lets the window go to deferred deletion, and then the text is gone. The other failure is quieter. If closing an unedited window writes the text it loaded back to MyTexts, it silently undoes whatever another copy saved since it opened. Both need pinning down next to the save-on-close behaviour.

For the refused save, I want a write failure that involves no file tricks. A trigger on home_texts that raises abort on update is enough. The user types "银行卡号", answers Yes to save and OK to the error, and closes. After flushing DeferredDelete the window must still be visible with the same text, and exactly two dialogs must have appeared. The last one must contain book.path(), so the user knows which book failed. Then I drop the trigger, process events, answer Yes again and close. MyTexts must now hold the text, with no unexpected dialogs. That second close matters: keeping the window is only useful if a later save works, and the modified state has to survive the refused attempt so the question is asked again.

For the stale overwrite, I open the window and use setColumn to write "另一个窗口写的" into MyTexts behind the window's back. Closing must show no dialog and must leave that value in place. I prefer this strict check over comparing and merging contents. The window has no edit, so it has no reason to touch the row at all, and that also keeps the "ask only after a change" rule consistent.

The column and setColumn helpers probably come from BookDump.h, so the test includes it. The other test files are moving the same way: the entry editor keeps its window on refused, locked or full-disk saves with a message carrying the path, and the book list stays on the current book when a switch fails. So the notepad's error text should probably follow the same book-path wording as the editor. The code side still needs a look: the close handler must ignore the close event when saving fails, and it must skip the write entirely when the document is unmodified.